Importing or exporting a large table in the exchange windows gives no sign of how far it has got and cannot be stopped. The user sits in front of a frozen window and hopes. A long export or import should show its progress in rows and offer 取消. A cancel must leave things as they were: no new or half-written Excel file, an existing file untouched, and no records imported. It should also say so plainly. Separately, every file dialog in these windows should open in the folder of the file the user last picked and actually used, not in a fixed place.

The exchange windows now write an export straight into the target workbook and import a sheet row by row. While that runs there is no dialog, so nothing lets the user see the row count or stop. The file dialogs take no notice of where the user has just been working. The production side adds a row-based progress dialog with 取消, a cancel that unwinds the work, and a "follow the chosen file" hook in the pickers. This test file has to pin down all of that from the outside, through the windows as a user drives them.

For progress, I make the dialog appear at once by setting its show delay to 0. I install a watcher that records the title plus the last line of the label on every update and keeps the first line separately. When the count of updates reaches a chosen number, the watcher clicks the dialog's button. That lets one loop cancel at the first row, at the last row, and after every row is written. The export of zfdj has two rows, so I expect "已完成 0 行，共 2 行" through "2 行". The last update comes when the saving step starts, and that is why the first label line then reads 正在保存 with the path. Clicking the real QPushButton through QTest, and not calling a cancel method, keeps the test honest about what the user does.

A cancelled export must change nothing on disk. I take the bytes of the first, completed export with a small helper that reads the file. It returns a marker when the file is missing, so a deleted file fails the comparison instead of matching. After each cancel (answering Yes to replace), the bytes must be identical. The folder listing, hidden files included, must hold only 导出.xlsx, which catches a temporary file left behind. The opened-documents list must stay empty, and the message must be 导出已取消，没有保存Excel文件。. The count of recorded updates must equal the cancel point, which shows the work really stopped.

For import, I reload the registry and import the twin fixture into fzsdjs, cancelling at updates 1 to 3 the same way. The table's joined fjh and xm values must match the snapshot taken before, so the import is all rows or none. The boxes must show the existing "records present" notice and then the cancel notice. The caption must return to 打开Access文件 and cmd2 must read 返回(&X). cmd1 must stay enabled, and a final run with no cancel must append 101张三 and 102李四. The watcher and delay are restored at the end so later tests see the normal dialog.

For folders, I build 数据/工作簿 and 导出 under the temp dir and make that dir the current one. I then run a table of steps, each but the export step recording the folder the scripted dialog was asked to start in. The edge cases matter most. A successful export via cmdout moves the folder even though no picker was used. A data file that fails to open (none.mdb) leaves it alone. A workbook that fails to read (an empty bad.xlsx) leaves it alone. A cancelled dialog, answered with an empty string, leaves it alone. Choosing across windows carries over, from outform to fexcel to faccess and back.

The expected boxes for that run pin the error texts: the database open failure, the not-an-Excel-file message, and the two "请重新选择" prompts from the cancelled pickers. The current directory is put back afterwards. The test needs QDir, QProgressDialog and QTest, plus the progress header.